Several benchmarks each carry their own copy of the same fake controller: a target address, a blank-display request of 80 0A followed by zeros, and an acknowledging answerer. The same duplication shows up in tests that read back stored CONFIG.XML. Keep one shared definition so the copies cannot drift apart.

This benchmark file defines kAddr as 1, an eight-byte kRequest of 80 0A and six zero bytes, and an Acknowledge function in an anonymous namespace. Acknowledge answers a sync frame (low nibble of frame[4] equal to 3) with a plain ControllerReply of type 3. It answers every other command with a type-1 reply whose data is 0x80, then frame[7] echoed back, then zeros. The monitor-window benchmark has a copy of this that differs only in lacking the comments. If one copy changes and the other does not, the two benchmarks end up measuring different controllers.

I'm moving these into a shared header, AnsweringController.h, under a bench namespace. Each benchmark then pulls the names in with using-declarations, so no call site needs to change. The local Bytes alias stays here because this file's other code probably still uses it. In the monitor benchmark I drop Bytes, but I still need to check that nothing there uses it. The header has to include TcpController.h itself so that TcpController::Answer and ControllerReply resolve. It also needs inline or internal linkage so that two translation units can include it. There is no behaviour to test; both benchmarks should build and produce the same replies as before.